The main window carries accessors that exist only so tests can reach inside it: the table, the recovery helper, the commands, the grid and the channel-count selector. The table model also still decides how the channel count changes. I want the window's public face free of test hooks. Tests should find what they need among the window's own parts. The tests, including the recovery tests and their helper program, should also keep their settings apart from the user's. The recovery tests must still prove that a left copy is offered, restored with the right rows and title, and then discarded.

Today the recovery test builds a FrmDips and calls window.recovery() and window.table() directly. The helper program drives window.commands() as well, and the layout test reaches window->channelCountSelector(). These accessors tie the window's interface to what tests want to poke at. Separately, makeSite sizes a fresh table with ChannelTableModel::SetChannelCount(384, FillAllRows), so the model itself still knows about sizing policy. I'm moving that policy out of the model. A test that only needs a 384-row site should just hand the model DefaultRows(384) through replaceRows. Tests that really change the count on a loaded site, like newKeepsTheChannelCount, go through the separate ChannelCount code.

Rather than keep the accessors, or make the tests friends of the window, I'm giving tests a small lookup that finds a part of the window by type, and by object name where the type alone is ambiguous. SiteRecovery and ChannelTableModel should each be unique under the window, so type is enough here. The grid and the count combo are looked up as "SGGrid1" and "CmbNoChans". If the lookup finds no match, or more than one, it should fail loudly rather than return something arbitrary. Otherwise a test could quietly act on the wrong object. I take the reference once into a local and reuse it for copyPath() and discard().

Test mode in QStandardPaths probably doesn't cover where the settings themselves are stored, so that needs a look. I'll call a shared test-settings setup in the recovery test's init, in the helper program's main, and in the window fixture's prepareApplication. Each call comes before any FrmDips is built, since the window likely reads settings when it starts. The test should keep pinning the single Restore/Discard question and its text pattern. It should also check the 768 rows, the restored "RECOVER ME" name and back flag, the title, and that exactly one copy, the window's own, remains.